The automation class registry calls into the office layer the first time it is used, so it pulls that layer in with it. It cannot be linked or tested without it. The registry should stand alone as an empty store, and the layers that provide classes should register them.

Right now `TkvClassRegistry::Instance()` builds a function-local static through a lambda. The lambda calls `TkvRegisterBuiltinAutomationClasses(r)`, which the office layer defines and this file only forward-declares. Any binary that touches `Instance()` therefore has to link that layer, and the registry is never empty on first use. That makes a unit test of `Register` and lookup depend on whatever the office layer happens to provide. The cause is the registration call inside `Instance()`. So I drop the forward declaration and reduce `Instance()` to a plain Meyers singleton. It stays thread-safe to construct, and `State` still guards its hash with the mutex.

The builtin classes still have to get registered, so I need to find every caller that relied on the implicit call. Probably the office layer's startup path should call its registration function once, explicitly, before any automation lookup. I also have to check that nothing does a lookup before that startup runs. Tests should confirm two things. A freshly obtained registry holds no factories. And `Register` still returns the factory it displaces when the same class name is registered again, with the name matched regardless of case, since keys are stored in lower case.